When PNG data is read from an in-memory buffer, every IDAT chunk after the first is copied into a growing byte run as soon as it is read, even though those chunks already sit in a buffer that outlives the decoder. For images with many IDAT chunks this holds the compressed data twice and does copying that is often unneeded, especially when the data goes to a decompressor piece by piece. Parts read in place should stay where they are and be joined only when one contiguous run is actually needed. Decoded output must not change.

Today `IdatParts` treats all plain parts alike. The first part, whether an exact bytes object or a span from `appendView`, is only remembered. From the second part on, `growRun` reallocates a buffer and the first part and every later part are copied into it, with `sizes_` kept so `cutIntoObjects` can cut the run back into per-chunk objects. `bytes()` then returns either that run or the first view, and `objects()` yields bytes objects. For bytes objects this copying is right, because each object is released once copied and the data is never held twice. For viewed parts it is wasted work: the source buffer is already guaranteed to outlive the collection, so copying only doubles the memory.

I plan to keep viewed parts as a vector of spans (`views_`) and copy nothing at append time. I'll keep the copy-as-you-go run for bytes objects, now tracked by `runSize_`, separate from `size_`, which counts all parts. The one-shot inflate path gets a non-const `run()` that joins the views into the run only when asked. Joining can fail, so `run()` returns false with MemoryError set, and its callers must handle that where they used to read `bytes()` for free. The streaming path gets `feed()` in place of `objects()`. It hands out memory views over the in-place parts (read-only, via `PyMemoryView_FromMemory`), the run as one piece, or the original objects once `odd_` is set. I'll drop `objects_.empty()` from `plain()`, since objects only exist once `odd_` is true. Pushing onto `views_` can throw `std::bad_alloc`, so I catch it and raise MemoryError. The old spot where `append` called `appendView` with its own bytes has to go, because bytes objects must now be copied, not viewed. A new `copy` helper covers that.

There are edge cases. A single viewed part or a single bytes part should still be handed out with no copy at all. After `odd_` is set, `appendView` turns the span into a bytes object. `cutIntoObjects` has to build objects from both the views and the copied run, so it needs rechecking against the new fields. Whether views and bytes parts can mix within one collection needs a look at the chunk loop, and `run()` should be right either way. Callers of `objects()` probably need checking: one that passes the parts to Python code expecting bytes could now get memory views and should perhaps use `joined()`.

Tests should decode a multi-IDAT image from a buffer and compare the output with the stream path, once through one-shot inflate and once through streaming feed. They should cover a single IDAT chunk, many chunks including empty ones, and a rebound `_readChunk` that returns non-bytes objects, including when that happens after some plain parts.